Configuration folders whose names contain both blanks and accented letters, such as "Planta Señal 1" typed into the New Configuration box, need to work end to end. The start-up check must accept such a folder as the active configuration, and compiling and dumping one must succeed. Today nothing guarantees this, so a regression could go unnoticed.

The StartUp test ActiveConfigurationOnlyForAnExistingDirectSubfolder checks which names count as an existing direct subfolder of PROJECTS. It covers a plain name with a blank ("Plant A") and a UTF-8 name ("Anlage Ü"). It has no case that mixes blanks with a multi-byte character in the middle of the name, which is the realistic shape of a user-typed Spanish name. I am adding "Planta Señal 1" as a case that must be accepted, and creating that folder under PROJECTS through fs::u8path, the same way the UTF-8 case already is. Otherwise the case would fail because the folder is missing, not because the name is rejected. The literal is split after the ñ bytes because a hex escape followed directly by "a" would be read as one longer escape.

The CLI compile test is being turned into a loop over the same kinds of names. It now also runs a dump on the resulting bank.bin, so the whole path through the tool is covered with the same name. Here the test should pin down that compile exits zero, that bank.bin has the expected size, that the output names the folder, and that the dump succeeds.